The life of a partial file during a save (how it is set up, how it commits, and how an unfinished one is cleaned up on destruction) is written out in platform-specific code, even though it is the same everywhere. Any fix or behaviour change has to be repeated per system and can drift. I want that life cycle to live once, in the shared code, and behave identically on every platform.

Today the POSIX file defines the PartialFile constructor, destructor and commit itself. It calls ::unlink and ::close directly in the destructor, and commit sets error_ to EBADF and returns false when no descriptor was prepared. None of that is system-specific apart from the two raw calls. The Windows side probably carries its own copy. I'll move the three members into the shared durable_file.cpp, next to partialPathOf and isPartialName. The raw calls become the platform helpers removeName and closeDescriptor, and makeOwnerOnly comes from owner_only.h. prepare stays per platform, because opening the partial really differs between systems. I still need to check that removeName, closeDescriptor, makeOwnerOnly and replaceDurably exist with matching signatures on both platforms, and that any Windows duplicates are deleted so nothing is defined twice.

The behaviour must stay exactly as it is. If fd_ is negative, the destructor does nothing. An uncommitted partial is removed before its descriptor is closed, so no other save treats it as a leftover. committed_ reflects only a zero error from replaceDurably. Tests should pin down three things: commit before prepare fails with EBADF, dropping a prepared but uncommitted file leaves no partial behind, and a successful commit leaves the target in place with no partial left.